Writing the interlinear HTML page of a long text takes longer than it should. The glossing is spread over the cores in lockstep rounds, so every core waits for the slowest one before any of them starts on more lines. The markup of each word is also rebuilt on every occurrence, even though a long page repeats a few thousand words millions of times. The export should use the cores steadily and avoid redoing that work, while producing exactly the same page. A write that fails partway through must still stop the work and reach the caller.

Today `BlockGlosser::Gloss` works in rounds. Each round hands every core one block of `kBlock` (4096) lines, all but the first through `std::async` (the calling thread glosses the first itself), waits for all of them, and then starts an async write of that round's pages while the next round is glossed. There are two sets of pages (`pages_` is twice the core count), alternating on `round_`. The whole round waits on its slowest block. Each 4096-line page is written long after it was built, so it has probably left the core's cache by then. The caller also has to remember `Written()` at the end.

I want a work queue instead. Each core takes the next block as soon as it finishes one. The calling thread writes pages in block order as they become ready. A shared round state under one mutex and condition variable tracks blocks taken, blocks written, a ready flag per block, the earliest misfit block, and a stop flag with an `exception_ptr`. Pages are reused modulo `pages_.size()`. A core may take a block only while `taken - written` is below the page count, so no page is overwritten before it is written. I'll shrink `kBlock` to 1024 and keep four pages per core, so a block's page is small and the core can gloss ahead of the writer. The cores become `std::jthread`s in a scope that joins them before `Gloss` returns. That lets me drop `writing_`, `round_`, and the `Written()` call in `WriteInterlinearHtml`.

The misfit semantics must survive. With `untilMisfit`, a block stops at its first unfitting line, and that line is never started on the page. Blocks can now finish out of order, so I record a misfit only if it lies in a block earlier than the current `lastBlock`. Cores refuse blocks past it. The writer writes up to and including that block, because its page holds the lines before the misfit. When the writer finishes, it sets the stop flag so cores working on later blocks give up. If no misfit turns up, the result is the end of the source.

Failures need care, or the threads can hang. A throw in a core or in `write_` records the first exception, sets stop, and wakes everyone. Both wait predicates check stop, so no thread waits forever on a window that will never move. After the join, `Gloss` rethrows the failure.

The second saving is per-word markup. `Glosses` will keep, next to each gloss, the word's ruby markup, built the first time it is written. This is only valid when a piece is exactly the unit's own word: a source word glossed by itself, or an untranslated word in a word-for-word line. I carry a markup pointer from `Unit` to `Piece`. In `ForEachPiece` I clear it whenever clinging punctuation extends the piece's end or the piece starts before the unit. Held translations never get one. `Word` reserves room for the space plus the cached markup or the worst case, and I'll split the sizing and writing into helpers so both paths share them. The cache lives in each core's own `Glosses`, so it needs no lock.

The existing test comparing the streamed page with `InterlinearHtml` should still hold, which checks that the output is unchanged. I'll add a test with a page long enough to span many blocks, tens of thousands of lines. Its write callback throws after the first piece in one run and after a few hundred kilobytes in another. `WriteInterlinearHtml` must throw that error and return rather than hang.